The library panel has no way for its host to turn it off while the card is busy, or to ask which library entry is currently selected. Pressing Return, Enter or Escape inside the panel also leaks to the enclosing dialog and can close it or trigger its default button unexpectedly.

Right now LibraryPanel wraps m_tree and an optional m_frame with its pages, and offers selectIssueFile, which focuses the tree. A container that hosts the panel can't cleanly disable it during card operations. To do that today it would have to reach into the tree and the frame's pages itself. It also can't read the current selection without knowing how m_tree maps items to LibraryItemInfo. I'll add a method that enables or disables the tree and, when m_frame exists, its pages widget; the null check matters because the frame is optional. I'll add a const accessor that returns m_tree->itemInfo for the current item relative to m_root, which probably yields an empty or invalid info when nothing is selected.

For keys, I'll override keyPressEvent. It accepts Return, Enter and Escape so they stop propagating to a parent dialog, and it passes everything else to QWidget. This is simpler than installing event filters on every child. Header declarations and the QKeyEvent include need updating too. Tests should check that disabling covers both widgets, that it works without a frame, and that these keys leave the dialog open.